The output of `tessary-cli --help` is hard to read. The program's description, its option list and the closing notes are put together by the argument library, and the result does not reliably fit an 80-column terminal. It also has no usage line that shows both ways to run the tool: converting into a folder, and `--check`. I want the help laid out by hand, with one usage line for each mode and an option list that reads cleanly. The notes should also say how log lines name files, and that exit status 1 covers a log that could not be written.

Right now `ParseCommandLine` builds the `CLI::App` with `kDescription` as its description. It sets `kFooter` as the footer and narrows the formatter's option column to 26. CLI11 then writes the usage line itself and lists each option with the description passed to `add_option` or `add_flag`. It also adds its own type and default annotations, and wraps the lines where it likes. I have no real control over that layout. A long name like `--keep-alpha-bits`, or an option that takes an argument, easily pushes a line past 80 columns or breaks it in an awkward place. The generated usage line can't show that `--check` is a separate mode that takes no `-o`.

I could keep adjusting the default formatter: change `column_width`, shorten descriptions, or subclass `CLI::Formatter`. Each of those still leaves the wrapping and the annotations to the library. The simpler route is to make the whole help one constant string, written and measured by hand. I'll install it with `app.formatter_fn` as a lambda that ignores the app, the name and the `AppFormatMode` and just returns that text. The constructor then gets an empty description, and the footer and the `column_width` call go away, since nothing reads them. The text covers both usage lines, the description, every option, the note on folders, the examples and the exit status. That now includes status 1 when the log could not be written, and the fact that a log line names a file as given or relative to the folder given.

The cost is duplication. The help strings still passed to `add_option` are no longer displayed, so the hand-written list has to be kept in line with the options that are actually registered. I'll check each one: `-o`, `-r`, `--rle`, `--keep-alpha-bits`, `--no-clobber`, `-n`, `--check`, `--files-from`, `-0`, `-j`, `-q`, `-h` and `--version`. I'll also confirm that the new claims are true: the log-write failure really yields status 1, and the log really names files the way the text says. If either is not so yet, that code needs a change too.

Some paths need checking. `set_version_flag` is untouched, so `--version` should still print `tessary-cli` plus `TESSARY_VERSION`. `failure_message(FailureMessage)` stays as well, but I should look at whether `FailureMessage` or CLI11's help-on-error path calls the formatter. If it does, a usage error would now dump the full help, and I need to decide whether that is acceptable. The formatter returns the same text for every mode, which is fine while there are no subcommands.

A test should run `--help` and compare the output with the expected text exactly. It should also assert that no line is longer than 80 columns, so a later edit can't quietly break the layout. A second check that every long option registered on the app appears in the help would catch drift between the two.